Opening a search result selects its collection in the app shell, and that step works the selection out again at the moment it opens: it scans the year buttons for the title, then looks up a menu entry from the collection's code. How a hit is opened should instead be decided when the walk indexes it, so that the index, the shell and the tests all agree on a single description of how to open it.

Today `AppShell::selectTitle` takes only a title. It loops over the year buttons, comparing `yearButtonTitle(i)`, and then asks `m_menus->chooseSelecting(codeOfTitle(...))` for the menu entry. The search index records a `WalkOpening` whose `via` only says which path to take, and the shell fills in the rest. So the knowledge of which button or entry selects a collection lives in the shell at open time, not in the walk that builds the index. The entry signature also cannot tell two hits apart when they differ only in the year button. I want the walk to produce an `OpenCommand` that carries the kind, title, year button, view button, entry and entry index. The shell then simply carries that command out, `chooseSelecting` is no longer needed, and the shell can drop its collection-table and year-button includes.

In this test the check becomes: ask `ContentWalk::selecting` for the collection's title, expect an entry exactly when a menu entry selects it, and then confirm that `menus().choose(entry, entryIndex)` succeeds. When no entry selects the collection, the test still verifies that nothing is logged and the browser title stays "1965". The search index test should also pin down, for each row, the command kind and the view button it presses.